After choosing a scanner in Web Options and pressing OK, the next test still uses the old scanner: the choice takes effect only after a restart. Also, a stored "Scanner" value other than 0 or 1 makes a run use the HTML scanner, while Web Options shows it as classic. The scanner choice should apply at once, and the run and the dialog should agree.

Today `CMainFrame::OnWebOptions` reads the four "Settings" values itself, writes them back after OK, and copies `m_https`, `m_jobs` and `m_perHost` into the view. It never touches `m_htmlScan`, so the scanner choice is saved but not used. Separately, `CTestRun::LoadPreferences` reads the same keys with its own code and treats any non-zero "Scanner" as the HTML scanner. The `CWebOptions` comment says 0 is classic and 1 is HTML, and the dialog probably shows any other value as classic. Two hand-written copies of the same keys and defaults drifted apart.

I will move `CWebOptions` next to `CTestRun` and give the reading and writing of the four keys one home, shared by the frame and `LoadPreferences`. A single `CTestRun::ApplyWebOptions` sets all four members and maps the scanner with `== 1`. The frame calls it in place of the per-field copies, so a new field cannot be missed again. The dialog header then includes the run header rather than defining the struct. Tests should check that a stored "Scanner" of 2 loads as classic, and that choosing the HTML scanner in Web Options and pressing OK sets `m_htmlScan` on the view without a restart.